The client keeps its own table of sync slots (table, date column, datasets), separate from the one the transfer protocol uses. Purge lookups also run through a third table. These can drift apart. Watermark reading should work from the single protocol slot list so all sync code agrees on which tables and date columns exist.

Right now readWatermarks walks slotTable() from transfer/tabelas.h. For each SlotInfo it builds a COUNT/MAX query from the table name and date column. Those are C strings, so they are wrapped in QLatin1String. The same information, table name and date column per slot, is also in the protocol slot list. The tests also keep a separate purgeTable(). I want one source, so watermarks should iterate syncSlots() from transfer/protocol_slots.h. SyncSlot probably exposes table and dateColumn as QString already, since the test compares dateColumn against a QStringLiteral. That means the QLatin1String wrapping goes away and the arg call takes them directly. The per-slot dataset names move into a small lookup keyed by slot number.

The rest of the loop body stays the same: count, newest date, and the null rules. The test helper for purge lookups switches to syncSlotOf. The layout test should still pin 22 slots and that slots 11 and 23 are never used. It should also pin the lookups, for example FORMPGTO mapping to DTULTATUFPGT through a case-insensitive lookup, and MODPGTO mapping to its rows and deletions datasets.